On desktops where polkit, the user's service manager or Flatpak is unavailable, the application and startup screens still offer actions that cannot work. The screens should state why an action is unavailable instead of offering it. That means probing the desktop's services without blocking the GUI thread.

The AppModel constructor already reads the onboarding preference and calls refreshReadability, but nothing there asks about the desktop's services. AppInspector::showApp now reads desktopServices().flatpak to decide whether a user Flatpak can be uninstalled. That read is on the GUI thread. If it is the first call, it blocks while the services are probed. Its comment says the answer was "asked off the GUI thread when the application state was made". That is the constructor's job, so I schedule the query there on a detached utility-priority task through continuations_. The result is probably cached for the environment, since its comments say it is kept. The continuation ignores the value because later callers read it again.

I considered querying inside the inspector or the applications model load. Warming it once at startup covers every screen. The performance screen gets its own warm-up inside PerformanceModel::load because it may be reached first. One risk needs checking: if the inspector opens before the background call finishes, the GUI thread may still wait. A test should confirm the constructor returns without waiting on the query, and that continuations_ drops the callback safely when the model is destroyed first.